Three things in the shell need fixing. First, the settings window goes stale. Close it, grant Full Disk Access or change the statistics choice somewhere else, then reopen it, and it still shows the old access status and old choices. It should check again and reload every time it is shown.

Second, the menu-bar popover needs a screen-cleaning button that blacks out the screens, just as the Tools page does.

Third, quitting can hang. The shell is torn down while background work is still running, and the model waits for that work with no time limit.

Quitting is the worst of the three. In `runUntilQuit`, after the trash thread settles, I call `shell.reset()` and only then clear and wait on the engine pool and the global pool with the `kQuitWait` deadline. The old comment assumed the model raises every flag as it goes. But destroying the model means waiting for its work with no limit, so the reset can block before the deadline ever applies. I want the order reversed. A call on the model raises the quitting flags without destroying it. Then both pools are cleared and waited on within the deadline. Only if everything ended do I reset the shell and return the status. Otherwise I flush output and `_Exit`, as now, since neither the model nor the application object can be destroyed safely. The settings are written at each change, so nothing is lost.

For the settings window, `showSettings` loads the QML once and after that only calls show, raise and activate. Nothing tells the content it has been shown again. I'll connect `visibleChanged` once, at load time, and on each true value find the child named `settingsView` and invoke its `windowShown`. The QML side still needs that object name and a method that re-probes disk access and reloads the values. I check `settings_` inside the lambda in case it has gone. The first show triggers this too, which is harmless. A test should make Mail unlistable, show the window, hide it, then make Mail a folder and turn statistics on. The labels should stay stale while hidden and update on the next show.

For the popover, the bridge builds the `ScreenCleaning` inside the Tools page lambda. I'll move that into a bridge slot that both the Tools page and a new popover `screenCleaningRequested` signal connect to, so both share one instance. A test setter that injects a cleaning with a fake capture lets a test click the popover's `screenCleaning` button. It can then check that the windows are black and visible, that one grab happened, and that the sound played.